The database layer calls three SQLite C functions directly: the autocommit check, the last inserted row id, and the read-only check for a prepared statement. Because of this, the program has to link against the SQLite library itself, even though Qt's SQLite driver already loads its own copy. Those functions should work on the copy the driver actually uses. The program should not need its own link to the engine. If the engine library is missing, or lacks one of the needed functions, the user should get a clear database error rather than a crash or a failed link.

Right now `transactionLost`, `lastInsertRowId` and `readsOnly` call `sqlite3_get_autocommit`, `sqlite3_last_insert_rowid` and `sqlite3_stmt_readonly` directly. They pass them the raw `sqlite3*` handle (`m_raw`) or the `sqlite3_stmt*` pulled out of the driver handle. Those direct calls are what force the program to link the engine. They also carry a risk: if the binary carried a different engine than the one the Qt driver loaded, the handles would be read by a library that did not create them. The handles belong to the driver's engine, so the functions that read them should come from that same library.

My plan is to keep including `sqlite3.h` for the types only and look up the three functions at runtime with `dlopen` and `RTLD_NOLOAD`. That flag returns the library only if it is already loaded, so we reuse whatever the driver brought in and never load a second copy. I try `libsqlite3.so.0` first and then `libsqlite3.so`. The lookups are resolved once, inside a function-local static with a lambda initializer, so the cost is paid on first use and C++ guarantees thread-safe initialization.

Resolving each symbol at every call site would repeat the failure handling three times, so I keep it in one place. If the library is not found, or any of the three `dlsym` calls returns null, I throw `DbError` with a plain message. That matches how the rest of the file reports failures. Throwing from a static initializer leaves the static uninitialized, so the next call tries again. That is acceptable.

Edge cases:
- `lastInsertRowId` must keep returning -1 when `m_raw` is null.
- `transactionLost` must keep short-circuiting on `m_depth` and `m_raw` before touching the engine.
- `readsOnly` still returns false for an invalid handle or a wrong type name before it resolves anything.
- The library names only cover systems that use `.so` naming. Other platforms probably need a look.

The build files probably need the direct SQLite link dropped and `dl` added where required; I still need to check that. A test should confirm three things against a real connection:
- after a failed statement ends a transaction, `transactionLost` reports it;
- `lastInsertRowId` matches the row just inserted;
- `readsOnly` separates a SELECT from an INSERT.

Ideally the binary would also be checked for no direct SQLite dependency.